When a test stalls, the platform reports a deadlock only when no input arrives. Its message does not say what the game was waiting for. If the test player keeps sending input that the game ignores, the virtual clock stays at one instant and the test hangs instead of failing. A deadlock that the game itself catches also goes unnoticed. Both kinds of stall should fail quickly. The report should say which kind it was and name every wait in progress, so a broken test shows where it got stuck.

Today Bloque throws Interblocage("attente sans fin : le jeu attend une action qui ne vient pas") once the virtual time since the last input passes the limit. Its other throw covers the case with no event and no deadline at all. It counts any input as progress, though. A player callback that answers every block with a click the game ignores resets derniereEntree on each pass, so the clock never moves and nothing throws. I will count how many inputs arrive at the same virtual instant and raise a stall past a fixed maximum. All raising should go through one helper. That helper adds the registered descriptions of waits in progress, innermost first, and records the message in a global list, so the test fixtures can fail even if the game caught the exception. A description is read only when the report is built, so it can say how far a script got. The limit message should also include the number of seconds.

The current test covers only the case with no input. I am rewriting it to run both variants in a loop: no input, and a player that clicks the form on every block. Each variant checks its own wording ("30 s sans entrée" or "aucun compte des entrées"). Each also checks that the named wait appears as "en attente : la fenêtre du test" and that exactly one stall was recorded. Between variants I clear the recorded list and reset the player, and I clear the list again at the end so it does not leak into later tests.